The calibrate command of quillory-cli does not accept A5 paper. Running `--paper a5` fails with "format de papier inconnu", and the error message lists only a4, a3, letter, legal or custom LxH sizes. A5 should be a named paper size that can be used in portrait or with `--landscape`. A custom 148x210 should also be recognised as A5, so the test sheet labels it the same way it labels the other named formats.

Today the `--paper` option resolves a4, a3, letter, legal and custom sizes written as WxH in millimetres. Anything else is rejected, and the error names the accepted values. A5 is not among them: the existing negative test even uses "a5" as its example of an unknown format. Custom sizes that match no named format get a generic label, for example "Papier 450 × 320 mm". Named formats probably get a label like "Papier A5 (W × H mm)". I want A5 added to the same table as the other named sizes and not handled as a special case, so that the name lookup and the match by dimensions both pick it up. That means 148x210 typed by hand gets the A5 label too.

The negative test now needs a different unknown name. b5 works, and the expected message has to list a5 after a3. I need to update the parser's error string to match. The tests should pin down both orientations. `a5 --landscape` should give a MediaBox of [0 0 595.276 419.528] and a label reading 210 × 148 mm. `148x210` in portrait should give [0 0 419.528 595.276], labelled A5 (148 × 210 mm). Both keep the long-edge flip wording. The parentheses in the expected text are escaped, which fits how they appear inside a PDF string. I should check whether the help text or docs list the paper sizes as well.